Deleting a link from the list's popup menu is tested twice: once in the popup-menu tests and again in a separate main-window menu test. Only the second checks that the refreshed window brings up its own tray icon in place of the old one. I want one test that covers all of this, so the duplicate can go without losing the tray-icon coverage.

TestPopupMenu::deleteLink is data-driven on whether the file has vanished and whether the list gets refreshed. It holds a QPointer to the old Main and checks that it is destroyed exactly when the list is refreshed. It also checks the messages, the new window's visibility, the titles, the selection and the endings. TestMenuWithMain::deleteRefreshesTheList repeats most of this for two cases, link and file removed by another program. The one thing it adds is that the old QSystemTrayIcon is destroyed and the new window's tray icon is visible. I remove that test and its _data function, and carry the tray check over.

In deleteLink I take a QPointer to the tray icon before the delete. I find it as a child of the current Main by its object name, "SysTray", rather than through the other suite's sysTray() helper. The old icon is a child of the old window, so asserting that icon.isNull() equals refreshed works both ways. When refreshed, the icon dies with the old Main. When not refreshed, it must survive. I then assert that the current Main has a visible "SysTray" child. If that lookup comes back null, the call on the result dereferences a null pointer, which crashes the run rather than reporting a failure that names the missing icon. I also extend the existing comment so it states the tray expectation, and I need to include QSystemTrayIcon.